If the database process freezes while its machine stays up, any store call that is waiting on it hangs for good. The TCP connection still looks healthy, so keepalives see nothing wrong. The server's own statement timeout never fires either, because the server is not running. Request threads pile up behind these calls and the pool's connections stay lent out, so the whole service stalls instead of reporting that the database is down. Every call should be bounded by a fixed limit. A call that runs past it should fail as "database unavailable", and its connection should not be reused.

Today `Use` borrows a lease, runs the caller's function on the connection, and sorts failures. A broken connection or a transient SQL state becomes `StoreUnavailable`, with one retry if the lease was reused. Other failures become `StoreError`. The only time limits come from `BoundedConnectionString` and from the server, which ends a statement after 5 s by itself. Those limits do nothing once the call is inside libpq waiting for a reply from a server that is frozen but whose kernel still acknowledges packets. Nothing ever interrupts that wait, so the thread and the lease are held forever.

I need something outside the blocked thread that can end the wait. A cancel request through libpq needs the server to act on it, and a frozen server won't. Closing the connection from another thread would free state that the blocked thread is still using. Calling `shutdown(sock, SHUT_RDWR)` on the connection's socket is different: it leaves the descriptor and libpq's structures alone and only makes the pending read fail. The blocked call then comes back as a broken connection, and the ordinary error path can take over. So I'll run one watchdog thread for the store. Each call registers its connection and a deadline `kCallLimit` (8 s) away in a map. The watchdog wakes every 250 ms, shuts the socket of any call past its deadline, and marks that call as cut. I chose 8 s so that the server's own 5 s timeout still handles the normal slow-query case first.

Registration is an RAII guard around the call. When the guard goes away it copies the cut flag out under the mutex and then removes the entry, so `Use` learns whether the call was cut no matter how it ended. The map, the `closing` flag and the wake condition variable share the pool's existing mutex. The watchdog only holds that mutex for a short loop over the running calls. The store's destructor sets `closing`, notifies the watchdog and joins it.

The hard part is that a cut can show up in any form. It might be a `broken_connection`. It might be an `sql_error` whose state does not look transient and whose `is_open()` still says true. It might be some other exception, or, if the reply arrived just as the socket was shut, a normal result. The rules are the same in every case. A cut connection is never given back as healthy. A successful result is still returned but its lease is discarded. A `StoreError` thrown by the caller's code still propagates, but the connection is dropped. A cut call is never retried, because a frozen server will not answer the retry either. The failure is reported as `StoreUnavailable` with "the database did not answer in time" rather than the misleading broken-connection text. Calls that were not cut must behave exactly as they do now. That is why each existing branch only gains a `!cut` condition or passes `cut` where it used to pass `false`.

Two things still need a look. I should check that `pqxx::connection::sock()` gives the live descriptor for the pool's connections. I should also confirm that the `in_doubt_error` path, which already discards the connection, needs no change.

A test should stand up a listener that accepts TCP connections and never replies, or stop a real server process, and then issue a call. It should check that `StoreUnavailable` arrives within about `kCallLimit` plus one watch interval, and that the next call gets a fresh connection instead of the cut one. The test should also confirm that ordinary errors and successes leave connections in the pool, and that destroying the store while idle returns promptly.